The source files do not follow one consistent layout. Some long initializer entries and call arguments run past the line length the rest of the code keeps to. One-line slot bodies such as `BitBtn2Click` sit on a single line, and trailing comments have two spaces before `//`. This makes reviews noisy and diffs harder to read. The code should be brought to one formatting style everywhere, with no change in behaviour.

In `MainMenuWindow`, the first button descriptor passed to `makePictureButtons` is longer than its neighbours and overflows the width. `BitBtn2Click` and `BitBtn5Click` are written as single-line functions, while `BitBtn1Click` and `BitBtn3Click` use full braces on their own lines. The comment after `startProgram(Anchors::testProgram())` is preceded by two spaces. The hub window and the viewer and controller tests show the same mix: overlong `writeContentTable` and `make_unique` calls, and short inline member functions. I am reformatting these by hand in the shape a formatter would produce. Only the overflowing entry gets broken into one field per line. The others stay on one line because they fit, and hand-tuning each entry would drift again.

This is whitespace and layout only. Button names, texts, icons, geometry, tab order, the enabled flags and the slot bodies must stay byte-for-byte the same. A wrong brace or a lost comma inside the descriptor list would still compile into something different, so care is needed there. No new test is needed. The existing window and viewer tests, which check object names, texts and behaviour, should pass unchanged, and that confirms nothing but the layout moved.